Moving several adjacent siblings at once from one document into another currently reaches the layout as if only one node had moved. The runs of siblings need to be moved together, and the layout has to follow that move. It should end up with the same boxes and styles as it would if each node had been moved separately, including :empty and sibling rules and any style sheets inside the run. This matters so that the rendering stays correct after bulk moves.

Today the layout knows only childInserted and childRemoved, each for a single node. For cross-document moves, appendRun sends a single ChildInserted or ChildRemoved record for the whole run. The record has `node` as the first node and the full list in `run`. If RenderedDocument hands that to the single-node calls, every node after the first goes unnoticed. My plan is to add childrenInserted(parent, first, last) and childrenRemoved(parent, nodes) and route records whose `run` is non-empty to them. I don't want to replay childInserted per node, because that would restyle and rebuild the parent once per node. One childrenChanged on the parent is enough, since the whole content gets rebuilt.

Both calls invalidate the order and return early when there is no root or the parent is outside the tree. If any node holds a style sheet, everything is invalidated. On removal, pending work for the boxes of the removed nodes has to be forgotten, or stale boxes may linger. For :empty, when the source's siblingReach says the parent matters, I restyle the parent in two cases. One is a run inserted with no sibling before first and none after last, so the parent was empty before. The other is a removal that leaves the parent with no first child. A test should compare moving a run with moving its nodes one by one: trees, pointers, records and layouts. It should include a style sheet inside the run and an empty target with :empty and + rules.